Opening a long file straight into a clip cannot be given a size limit: the in-memory path always decodes up to the converter's own maximum. When the music is too long, callers learn only that decoding failed. They do not learn the format, so they cannot show the "music too long, at most about N minutes" message. Files whose container states a length far past the limit are also decoded at length before being refused. Opening into a clip should honour a caller's limit and report too-long audio with its format. When the stated length already rules the file out, it should be refused at once.

Today `ConvertToClip` always calls `decoder.Run(target, kMaxDataSize)` and records `m_pcmFormat` only on `S_OK`. So a caller decoding into a `CWaveDoc` has no way to ask for a smaller limit. On `kTooLong`, `GetPcmFormat` still holds whatever the converter had before, and the message needs the decoded format. `Run` stores `maxDataBytes` as given, so a caller on the `Convert` path could pass a limit above `kMaxDataSize`. The only way audio is judged too long is by decoding until the output reaches the limit. For a multi-hour WMA or MP3 that is a lot of work and memory just to reach a refusal.

I'll give `ConvertToClip` a `maxDataBytes` parameter with a default, and pass it to `Run`. It will also keep the decoded format when the result is `kTooLong`, which is what the header already promises for `GetPcmFormat`. `Run` will clamp the limit with `std::min` against `kMaxDataSize`, so no caller can raise it past what the store holds.

For the early refusal, I want to use the length the container states: the stream's `duration` in its `time_base`. The natural place to check it is `CreateTarget`, once `m_pcm` is known from the first frame. Checking when the file is opened looks simpler, but the bytes per second are not known until the first frame fixes the output rate and channel layout. Checking after `target.Create` would leave a file or store to clean up. Returning `kTooLong` before the target exists means nothing is written and the clip's store never appears.

The stated length is untrusted, so the check has to tolerate anything. I'll skip it when `duration` is `AV_NOPTS_VALUE` or not positive, or when the time base has a non-positive numerator or denominator. I'll compute in doubles so a huge duration cannot overflow. I'll also subtract one second before comparing with `m_maxDataBytes`, because a stated length may include encoder delay and padding that decoding drops. Audio that is only slightly over the limit then falls through to the existing output-size check, which still catches it. A container that states nothing leaves the decision entirely to decoding.

Other code needs matching changes. The header comment should describe the two ways of refusing and the fact that the store is gone on failure. The loader should pass its limit and build the too-long text from `GetPcmFormat`. The fuzz harness should pin the behaviour down: with a limit one byte below the input size, `ConvertToClip` must return `kTooLong` and `limitedClip.GetStore()` must be empty, just as `Convert` must return `kTooLong` and leave no file.